When a running viewer holds the driver marker and one of the old drivers is missing, setup moves the marker aside, stops at the missing driver and shows the driver dialog, even though a missing driver needs no room. Worse, the move works file by file, so a failure partway, for example a user reading a driver without sharing deletion, leaves a mixed set of moved and unmoved drivers. The old drivers should move aside all together or not at all. A missing driver should not cause a question, and a driver that truly cannot move should leave the old set whole while the dialog asks.

The driver step renames each installed driver to its ".old" name in turn, and a missing driver counts as a failure. The existing test describes this: with the marker held and a driver missing, Kernel01.dll becomes Kernel01.old, the move stops at the gap, the driver box asks, and only Retry installs. The question is pointless because extraction will write the missing file anyway. The file-by-file approach also has a real weakness. Any rename that fails after the first one, such as a user holding ControlW32.dll open for reading with only read sharing, leaves the old set half moved.

I want two phases. First, open every present driver with DELETE access and full sharing, skipping drivers that are absent. If any open fails, move nothing, log the reason, and report failure so the dialog asks with the old set intact. Once every present driver is held this way, nobody can open one in a way that refuses the rename, so the renames should go through. If one still fails, for instance because a held leftover ".old" is in the way, the ones already moved are put back. I prefer this to renaming first and undoing afterwards. Undoing can itself fail against a reader that arrives in between, and holding the handles first closes that window.

The tests have to follow this. Several tests used "missing driver plus held marker" only as a way to make the dialog appear, and that no longer works. They need a fixture helper that installs the full old set, holds the marker, and opens ControlW32.dll for reading with read-only sharing. They also need a way to close those reader handles, and ReleaseHeld should close them too. Tests that answer Retry must release the readers before they open the gate, or Retry fails again.

In this file, the missing-driver case should install without asking. Kernel01.old should match the old fixture, and no .old should appear for the absent driver, probably SoundW32. The new blocked case runs the installer on a thread and waits at the held box. While it waits, the old drivers should be intact and no ".old" files should exist. After the reader is released and Retry is answered, the new drivers should be installed, ControlW32.old should match the old file, and the registered control should be ORVCtrl1.dll.